Loading a case today always takes two passes: one to examine the data and find the result files, then another to read them. For the usual case this reads every result file twice. Loading should be faster by reading each file only once. The loaded case, the outcome and the reported progress must stay exactly as they are now. The trace output must also stay the same.

Today loadCase runs SPRDANE first. That pass examines the data file, finds the pressure file and counts the categories. After the arrays are allocated, CZYTDANE reads the files again. For the usual case, where every result file is found without asking and every point record is plain numbers, this is wasted I/O. I want loadCase to try a combined read first. If it succeeds, loadCase sets cisfile from files.cis and the stage to Done, fills notes from caseNotes, and returns.

The trace is the catch. Its lines follow the two passes record by record, so a load with a trace must still take the old path. Otherwise the trace output would change. A case the combined read cannot take must also fall back cleanly. That covers a null, a bad record, and a temperature block longer than every pressure block. The combined read has to leave rysuj, files, ilkat and the case block untouched in those cases, so the two passes find them as before and report what they find. The test should load each variant both ways, with and without a trace, and compare the case, the outcome and the progress bytes.